When a form is built from its control table, each text box gets its initial text while it still carries the container's font. The box is then dressed in its own font and the text has to be laid out again. Text boxes should be filled once, after their own appearance is applied. They should still show the text from its beginning and still honour read-only and centred settings.

Right now nuevotexto constructs the QLineEdit with c.texto as its text and sets the cursor to position 0 straight away. At that point the widget still inherits the container's font. Later, construir calls aspecto::colocar and vestir, and vestir applies the control's own look. So the text gets measured and laid out twice: once in the container's font and again in the box's own font. It is wasted work for every text box with initial text built from a table, and the cursor position was fixed against the first layout. The cause is ordering. The text goes in before the appearance is set.

I'll make nuevotexto create an empty QLineEdit, keeping setReadOnly and the centred alignment there. I'll add a small step in construir, right after vestir, that sets the text and puts the cursor at 0. It uses qobject_cast so it only touches QLineEdit widgets. It returns early when texto is null or empty, since an empty box needs no setText. Doing this inside vestir would mix content with appearance, so a separate step reads more clearly. Putting it before hundirsimarcado and the tooltip keeps the rest of the order unchanged. A test should check that a text box built from the table shows its UTF-8 text with the cursor at 0, still read-only and still centred where the table says so. An empty or null texto should leave the box empty.